When Brennic.exe is given a text it cannot open, such as a missing file, standard error should explain why, under Brennic.exe's own name and with the file named as the user typed it. The expected message today is credited to TALVEN_En.exe, the segmenter, so users are pointed at a program they never ran.

In read_text, a text that cannot be opened for some reason other than "not a regular file" leads straight to throwing Failure(seg_error). That gives the "\tERROR: can not open missing.txt.seg" line on standard output and a status of 1, but read_text itself writes no reason to standard error. The test in this file expects the reason as "TALVEN_En.exe: cannot open missing.txt: No such file or directory", which names the segmenter rather than Brennic.exe. In this case the segmenter never runs, because the failure comes before the private directory and its link are set up. That means name_text_in, which rewrites the link's name in the segmenter's messages, has nothing to rewrite.

So I print the reason in read_text just before the throw, in the form the segmenter would use: "Brennic.exe: cannot open <name>: <text.error>", with the name passed through quote(filename). I expect quote to leave a plain name like missing.txt unchanged, but I need to confirm that. The Failure and the stdout line stay as they are. The test should pin the exit status, the stdout line, and the exact stderr text with Brennic.exe and missing.txt as given.